Today the SOAP namespaces are a single process-wide setting, fixed once at program start. Two provider sessions cannot use different namespaces, and tests have to change and restore global state. Each session should carry its own namespaces. Legacy callers that still own their channels should keep working. The defaults should come from the settings table, which holds them in one place.

Right now the header declares kDefaultSmsNamespace and kDefaultBoxNamespace as hard-coded strings. The globals start from them, and the bindings read the registered namespace. So the SOAPAction for every channel depends on global state. The wire-format tests call RegisterServiceNamespaces in SetUp and put the defaults back in TearDown. That is fragile, and it stops sessions from differing. I want the bindings to take their namespace as a constructor argument. ProviderSession will pass in the values from its own ProviderConfig (SmsNamespace, BoxNamespace).

I am keeping the registry for the callers that still build bindings from a bare THTTPRIO. For those, I am adding Get*Soap(THTTPRIO&) helpers. Sms, Inbox and Web use the SMS namespace, and Box uses its own. The globals will start from SettingOf(...).defaultValue, so the defaults live in one place. That means the constants can go. Anything still using them, like the failure tests, should switch to ProviderConfig().BoxNamespace. Tests should check that a session's configured namespaces reach the wire, with no global setup.